Appending a footer overlay to a ZARK file is not failure-atomic. If the write of the new body or trailer fails or comes up short, for example on a full disk or at a file size limit, the file is left with partial bytes at its end. Its previous overlay, if there was one, can then no longer be found. The same corruption happens if the file grows between parsing and writing, because the trailer then points at the wrong offset. On any failure the file should stay byte-for-byte as it was and the call should report the error. On success the append should be durable on disk.

Today `append_footer_overlay_file` builds the body from the metadata and hashes it. It opens the file, seeks to the end to get `end`, parses the existing metadata to learn `payload_end`, and builds a separate trailer that records `end` as the overlay offset. After releasing the GIL it seeks to the end again and calls `write_all` twice, once for the body and once for the trailer. Nothing flushes the data. Nothing undoes a failure between or inside the two writes. And the second seek's result is thrown away, so the code never checks that the position matches the `end` the trailer recorded.

That leaves two ways to corrupt the file. First, if `write_all` throws partway through, for instance when a write fails or writes nothing at ENOSPC or EFBIG, the file keeps a partial body, or a body with no trailer. A reader looking for the trailer at the end then finds garbage, and the old overlay is no longer reachable. Second, if another writer extends the file after we parsed it, the body lands somewhere other than where the trailer says it is.

My plan is to build body and trailer into one buffer. Changing the trailer builder into something that appends to the existing `byte_appender` keeps that to one allocation and one write. I capture `body_size` before appending, so the digest and the recorded size still cover only the body. For the write I use a positional `write_all_at` at `end`, which is being added alongside `write_all`. It retries on EINTR and on a short write, and throws when a write fails or writes nothing. Writing at an explicit offset ties the bytes to the offset the trailer records, rather than to wherever the descriptor position happens to be. I still do the `SEEK_END` check and refuse with a "changed during footer overlay append" error if the size differs from `end`. That catches the race before anything is written, rather than writing over or past someone else's bytes.

The new helper, `write_overlay_tail`, wraps the write and an `fdatasync` in a try block. On any exception it `ftruncate`s back to `end`, calls `fdatasync` again if the truncate worked, and rethrows. If the truncate itself fails, there is little more to do. The original error still propagates, so the caller never sees success. I considered writing to a temporary copy and renaming it over the original. That rewrites the whole file for a small footer and changes the file's identity, so truncating back is the cheaper undo for an append-only format. One limit remains: the size check and the write are not done under a lock, so a concurrent grower can still slip in between them. The check narrows that window but does not close it.

The order of validation stays as it is: the generation must be non-zero, `build_body` builds the body, and `refuse_structural_keys` checks the metadata before the file is opened. An empty metadata dict still produces some body bytes, so the write length is never zero. The tail goes out while the GIL is released, as before.

Tests should cover three things. A successful append must leave a parseable file with the new overlay merged. A forced write failure, such as a small RLIMIT_FSIZE or a nearly full filesystem, must leave the file byte-for-byte identical to before, with the prior overlay still in force, and the call must raise. Finally, growing the file between parse and write should raise the "changed" error without modifying the file, though that race is probably hard to provoke deterministically.